The operator's view of the bid record is rebuilt from scratch, every line, whenever it is shown. Each bidder's view is instead kept up to date as lines arrive. So the operator's cost grows with the length of the record, and the two views follow different paths.

The rule for writing a line is also kept in several places: each line starts on its own line, and the final bid or no-call has a blank line before it. The on-screen record and each reader's view each apply it separately.

The operator's record should be kept up to date the same way as the bidders'. All views should share one rule for writing a line, so they cannot drift apart.

Today `recordTextForOperator` walks every `RecordLine` on each `apply`. For each line it takes the label, swaps "YOU" (or 自分 in an award) for the trainee's name via `nameOf`, and writes the line with a local `append`. `BidderLook` uses `RecordReading`, which holds a `Line` callback that writes straight into the text. `RecordReading::of` only reads the lines past `read_` and starts over when `recordVersion` changes. The formatting lives in three places: the local `append`/`finalLine` pair here, `Form1::appendRecordLine`, and `recordFinalBid`, which spells out its double newline by hand.

I want the operator to be just another `RecordReading`. The reading should stop taking a callback that writes text. It should take a label function that returns an optional string, with nothing for a line the reader does not see. `RecordReading::of` then does the writing itself through one shared helper in the record-labels header. That helper, `appendRecordText`, puts a blank line before NoCall or FinalBid and a plain line break before anything else. `Form1` uses it too, so the screen text and every reading follow one rule. What remains of the operator-specific code is a pure label function, `operatorLabel`, which takes a kind and a name. I could have kept `recordTextForOperator` and only shared the line writer, but then the operator would still redo the whole record on every redraw. Passing the label instead of the writer also keeps the visibility decision (`kindSeenBy`) apart from the formatting.

`OperatorLook` gains a `RecordReading` member built in an out-of-line constructor. Its lambda captures the hall by reference and calls `hall.nameOf(line.bidder)`. `apply` then just sets the text box's text to `record_.of(hall_.form())`. The header loses its `<span>` include, and the labels header needs `<string>`.

One difference needs a look. A name is now fixed when its line is first read. If a trainee's name could change while the record stands, the old rebuild would have shown the new name and this will not. I also need to check that `OperatorLook::inputsOf` still keys on the record's version, so a reset still reaches the reading. Tests should pin down several things: the operator's text carries names in place of "YOU" and 自分; floor lines stay as they are; a blank line comes before the final bid or no-call in the operator, bidder and screen text alike; reading after more lines are added matches a fresh full read; and `recordReset` starts the text again from the header.